The flasher is meant to write its output files (--output, --emulate-dump) whole or not at all, so a full disk must never leave a truncated file or damage an existing one. The process tests cannot check this today. They have no way to run the program as if the disk fills up partway through a write. They also cannot put a second hex file in the test folder, for example an older output that has to survive unchanged. The test harness needs both abilities so that this guarantee is checked against the real program.

Right now `Spawn` makes two pipes and forks. The child closes the read ends, closes stdout if `closeOut` is set, and execs `ZENTREL_FLASH_PROGRAM`. `RunProgram` only passes `closeOut` on. Nothing in this path can make a file write fail. `WriteHex` always writes to `Path("app.hex")`, so each test gets exactly one hex file, always with the same name.

To fake a full disk, I set `RLIMIT_FSIZE` in the child after the fork and before the exec. The limit survives the exec and applies only to that run. I considered the alternatives. A small mounted filesystem needs privileges. `/dev/full` only works for one fixed path, and the new output writer puts its data in a fresh file in the same folder before renaming it, so I cannot aim that file at a device. An interposed write wrapper is far heavier. The rlimit has one catch: going past it sends `SIGXFSZ`, whose default action kills the process. That would test a crash, not a failed write. So I ignore the signal in the child, which makes the write fail with EFBIG. An ignored disposition survives exec. I set the soft and hard limits to the same value, since an unprivileged process is allowed to lower its own.

The new parameter defaults to 0, meaning no limit, in both `Spawn` and `RunProgram`, so existing callers behave as before. The limit probably affects only regular files, so the stdout and stderr pipes should still work, but I need to confirm that in a test run. The test has to pick a limit below the size of the image being dumped or written, or nothing will fail. `WriteHex` gets a `name` argument that defaults to "app.hex", so current tests keep the same path and a test can create a second file under another name.

A test using this should run with a small limit against an output path that already holds known bytes. It should check a nonzero exit code, a message that names the file and gives a reason, and an old output that is byte-for-byte unchanged. It should also check that no temporary file is left in the folder and that the firmware input is untouched. A second case should cover an output that did not exist before and check that it still does not exist afterwards.